When creating a new project, and in the other commands that write into one, files are checked to lie inside the project but then written by path. If a folder is swapped for a link meanwhile, writes can land outside. Every write should stay inside the project directory.

Today run_new builds a writers::ProjectScope on target and then hands generate_project the bare target path. Every write_file call in the run resolves its path, checks that it falls inside the root, and then writes by path. Between the check and the write, a folder can be replaced, so the check does not hold for the write. A file that appears meanwhile is also not counted as existing. The scope is ambient, too: without one, write_file writes wherever the paths lead, so a caller that forgets it gets no checking at all.

I'll replace the scope with a files::ProjectRoot that holds a handle on the project directory. I'll pass it explicitly (non-const, since write_file takes it by reference) into generate_project instead of the path, so every folder and file is reached from that handle. That means generate_project's signature changes. The alembic and make-module commands and their generators move the same way. Make-module's check_inside and check_no_interrupted_rewrite go through the project as well, and the tests build a ProjectRoot. For new, I still need to check how ProjectRoot behaves when target does not exist yet, and that dry runs still write nothing. Tests should pin three things: a generated project still lands intact under the root, a folder swapped for a link pointing outside is refused, and a file that appears before creation counts as found existing.